At dusk the hamlet scene has no light of its own. Cottages and the chapel show blank walls, and nothing marks the well or the paths. We want lit windows in the cottages and the chapel, plus lanterns near the well, glowing warmly enough to bloom. That makes the village read as lived-in at night.

The header declares one generator per piece of the hamlet, most with a comment naming its material and some with its key dimensions: cottage walls, roof, chimney and door, then the chapel nave, roof, tower and spire, and so on. The header itself declares nothing that emits light. The only glowing material elsewhere is Glimmet, which serves the creatures. So I need new geometry that will carry a warm glow material. I am adding declarations for cottage windows, chapel windows, a lantern post and the lantern glass beside their neighbours. Each gets a comment in the same style giving its material and placement.

Windows could be painted into the wall textures instead. But the walls are Whitewash and Stone, and the glow program can only lift a whole mesh, so separate thin meshes are the simpler route. The panes need to sit just proud of the walls so they never z-fight or hide inside them. The post and the glass are split for the same reason: only the glass should glow.

Elsewhere the mesh table, the new Lamplight material and its texture, and the placements all need entries. A test should confirm that each new mesh ends up with the right material and sits outside its wall.